Saving a file blocks a thread from the start of the save dialog until the user answers. The shared task pool is a fixed set of workers, so a few dialogs left open can starve all other work. The save dialog should answer through a callback instead of a return value. The test host has to follow the same contract. Tests need to be able to keep dialogs open and answer them later. They also need a way to simulate a chosen location that is not a local path.

Today the fake host's save_dialog takes the lock, logs "save:" plus the name, records the name, and returns the next scripted path from save_answers. When none is scripted it returns nullopt, which means cancel. The Host interface is changing to a callback form that delivers a shell::SaveChoice, so the fake has to match. The choice is either an optional path or an shell::Err for a location that is not local. I build the choice under the lock: the front of save_answers if there is one, otherwise an Err carrying save_error if that is set, otherwise a cancel. I call on_answer only after the lock is released, because the callback may call back into the host. A synchronous call that the test unblocks with a future would work too. But tests also want to see several dialogs open at once.

So when hold_dialogs is set, the callback goes into a held_ deque and save_dialog returns. answer_dialog pops the oldest held callback under the lock, calls it outside the lock, and returns false if nothing is held. open_dialogs reports how many are held. Tests should pin down a few things: open_dialogs counts held dialogs, and answer_dialog answers them oldest first. A cancel and a save_error each reach the reply. The save test helper now waits on a promise for the reply.